When the object box has keyboard focus, pressing a tool letter such as F does nothing to the tool; the box uses the letter to pick one of its items. The tool shortcut keys should choose their tools no matter which widget has focus, the object box included. The box should keep focus so the user can go on typing.

Today the test clicks the object box and presses Escape to close its list, then presses F. It expects the mode to stay emIdle, because the box keeps letters for its own item search. The shortcuts table in the other test matches this: "F in object box" expects the tool action to fire zero times. The cause is probably that the shortcuts have a narrow context, or the combo box takes the key before the shortcut sees it. That needs a look in the main form's shortcut setup.

I want F to switch to emFloodFill while the focus stays on form.ObjectBox, and Escape to return to emIdle. This test should check the mode and the focus widget after F, then Escape back to idle. The existing check that clicking the view gives the paint box focus must still hold. The shortcut table also gains a P row for rectangle fill. The trade-off is that typing letters no longer searches the box's items.